When a scanned image turns out to be a real ISO 9660 disc but its file system cannot be read (a refused name, damaged directories and so on), the disc tree cache simply remembers "no tree". That failure then looks exactly like a container that is not a disc at all. Callers cannot tell the user why a find on a disc image has no file placement. The reader's own message, which names the image and what is wrong, is thrown away. I want that reason kept and retrievable for disc images only, while plain non-disc containers stay silent.

Today `DiscTreeCache::Find` calls `ReadDiscTree(path)` and stores either the tree or `std::nullopt` in `trees_`. The `Result`'s message is dropped right there. Inside `TreeReader`, `ReadVolume` walks the volume descriptors and fails with "no ISO 9660 volume descriptor at sector …" when the "CD001" signature is missing. That is the ordinary case for any non-disc container. Later failures, such as a bad logical block size or broken directories, mean the image really is a disc whose file system was refused. Both come back as the same failed `Result`, so the cache cannot separate them.

The distinguishing fact is whether a volume descriptor was ever seen. I can have the reader remember it: a `volume_` flag set right after the signature check passes in the descriptor loop, and exposed through a `volume()` accessor. `ReadDiscTree` then needs a way to report it. I could change the return type or add a richer status. An optional `bool* volume` out-parameter defaulting to `nullptr` leaves every existing caller untouched, so I prefer it. The fd overload builds the reader as a local so it can query the flag after `Read()`. The path overload clears `*volume` first, because its open, fstat and non-regular-file failures return before any reader exists and must read as "not a disc".

The cache then records `tree.message()` in a new `refused_` map only when the read failed and `volume` is true. A new `Refused(path)` returns a pointer into that map, or nullptr otherwise. That covers a container with a tree, one not yet asked about through `Find`, and one with no volume descriptor. Because `Find` only reads each path once, `refused_` fills in step with `trees_`, and `Refused` can be const.

There are edge cases to keep in mind. A failure to read the very first descriptor block happens before any signature check, so it counts as not-a-disc. That seems right, since nothing identified the image as ISO. If a later block in the descriptor sequence lacks the signature after an earlier one had it, the flag is already true and the message is kept as a refusal. That is arguably right too, because the image did announce itself as a disc. The header comment for `ReadDiscTree` and the cache's doc comment need updating to describe the new parameter and accessor. Whoever shows placements to the user probably wants to consult `Refused` next; that still needs a look.

Tests should cover several cases. A non-ISO file must give a failure with `volume` false and `Refused` nullptr. A valid ISO must give a tree, `volume` true, and `Refused` nullptr. An ISO with a valid primary descriptor but a wrong logical block size or damaged directory must give `volume` true, with `Refused` returning the reader's message naming the image. A missing file must leave `volume` false. Finally, `Refused` on a path never passed to `Find` must be nullptr.